The master track is rendered on its own, apart from the worker threads, because it adds its sends straight into the shared send bank. That serialises part of every block. The master should render at the same time as the other tracks. The send buses must still come out bit-for-bit identical: ordinary tracks in track order, then the master's sends last, in the order it made them, whatever the thread count. The per-voice work in the track renderer should also be trimmed, since it repeats effort on every voice. Tests should cover several thread counts.

Today `renderTrack` picks a send target up front. An ordinary track writes into its own `partialSends`, which are summed into the shared bank in track order afterwards. The master writes into `seq.sendBanks[seq.busParity]` directly. That direct write is only correct if the master runs after all other tracks have added theirs, which is what keeps it out of the parallel phase. The existing test asserts that bus 5 equals p0, then p4, then p5, then the master, with magnitudes chosen so that the order of the additions shows.

I can't just give the master a partial bank like the others. The master's contribution is defined as a sequence of per-send additions, each rounded back to float, applied to the bank after the other tracks. Pre-summing its sends into a zeroed partial bank would round differently. So I'll record each master send as it happens: bus, gain as a double, and a copy of the 128… rather, `kBlockFrames` samples into a new per-block list in `SequencerState`. Later I replay them onto the shared bank after the track-order sum. The copy is necessary because `src` points into a node's output buffer, which the next voice's evaluation overwrites. The list holds `kMaxVoices * 4` entries, one per voice per send input. That assumes `voiceCount` never exceeds `kMaxVoices`, which I should confirm. Its count resets when the master starts. The bus range check stays ahead of the recording, so entries with no valid bus are never stored. The code that sums the banks after the workers needs to replay this list, and the scheduling needs to hand the master to the pool like any other track.

While in here, I'll also set a `sentBuses` bit per track for each bus it actually adds to. The summing step can then skip untouched buses instead of adding zero blocks. That summing code lives elsewhere and has to start reading the mask.

Two smaller costs sit in the voice loop. Every voice calls `modulate` with the velocity key on every graph node, although only nodes with a modulatable parameter keyed to velocity respond. I'll have graph loading collect those nodes in node order and iterate only them. I should check that `modulate` has no effect on other nodes, so that the order and results stay the same. Separately, each send input rebuilds the `VoiceContext` even though evaluation changes nothing it is built from. So I'll build it once per voice and reuse it for the output and all four sends. I need to confirm the send loop only runs on sounding voices. Otherwise it would now see a default context where it used to get a real one.

For tests, the send-order test should run at 1, 2 and 9 threads and give the same exact bus values each time, with the master still last. The worker-pool test should cover how a requested thread count resolves, including zero and negative requests.